Right-clicking a node in the main window's tree brings up no context menu. A selected non-root node should offer the layer popup menu (the one named "PopupMenuL"), and the root, which shows the banner instead, should offer none. Tests should pin this down.

The selectingNodes test already walks through the tree nodes. For each non-root node it checks that the shown callback reports the right kind, row and text, and that the banner is hidden. Selecting the root again brings the banner back. Nothing ties a tree popup menu to the selection, so the tree has no right-click menu. I want the main form to expose which popup menu the tree currently uses, through an accessor like TreePopupMenu(). Selecting a layer-type node should set it to the menu whose objectName is "PopupMenuL". Selecting the root should clear it to null rather than leave the last menu in place.

The test asserts on the objectName rather than on a pointer. That keeps it independent of how the form builds its menus. The root case needs checking after non-root selections, so that the menu reset is proven and not just its initial state. The form probably needs the menu object built with that name, and the selection handler probably needs to switch the menu along with the banner.